When a file is converted to CR LF line ends, long stretches that already end in CR LF are not copied from the data the converter has read. They are copied again by the kernel straight from the input file, at an offset the converter works out itself. If that offset is wrong, or the file changes between the read and the copy, the output can hold bytes that were never checked. Some kinds of input can also turn into spurious write errors. The output should always be exactly the bytes that were read, converted, whatever the input is.

Today `ArchivoSalida::copiar` takes the input descriptor, an offset and a view of the bytes. For runs of at least `kCopiaMinima` (64 KiB), and while `copia_en_kernel_` holds, it flushes the buffer and calls `copy_file_range` from `entrada` at that offset. The offset comes from `copiar_lineas`: it is `leido` before the block is added, plus the run's position inside `bloque`. So the kernel does not write the bytes we inspected. It re-reads the file at a place we assume matches them.

That assumption is fragile. `leido` counts bytes read through this call. It equals the file offset only if the descriptor started where `leido` started, and I need to check the callers to see whether that always holds. If the file is appended to, truncated or rewritten while we run, the kernel copies whatever is there now. Those bytes were never scanned for bare LFs, so the "already CR LF" guarantee breaks. Errors are a second problem. Only a fixed list of errno values falls back to memory. Anything else, which could probably happen with a pipe or other non-seekable input, is recorded as a write error even though the data is sitting in memory. The n == 0 "file ended early" path is another sign the input and our view of it can drift apart.

The view we hold already contains the right bytes, so I drop the kernel copy entirely. The point of `copiar` was to avoid copying a long run into `buffer_`. I can keep that saving by writing the run straight from the read block. A new `agregar_largo` takes only the bytes. Below `kDirectoMinimo` (the same 64 KiB, renamed because it no longer has anything to do with copying files) it calls `agregar`. Otherwise it flushes the buffer with `vaciar(true)` and writes the view directly. I also considered keeping `copy_file_range` and checking it against the block, but that costs a read-back and is more complicated. The direct write keeps the one system call per long run and needs no offsets.

To avoid duplicating the write loop, I move it out of `vaciar` into a private `escribir(std::string_view)`. It loops on `::write`, retries on EINTR, and stores the errno, or ENOSPC for a zero-byte write, in `error_`. `vaciar` then calls `escribir(buffer_)` and clears the buffer only on success. `copia_en_kernel_` goes away, and so do the `entrada` and offset parameters. Writing `buffer_` before the run matters for ordering: `agregar_largo` only writes the run if `vaciar(true)` succeeds. After an earlier error, `vaciar` returns false at once, so nothing more is written and the first error is the one kept.

In `copiar_lineas` the local `desde` is no longer needed. Both call sites, the run before a bare LF and the block tail, pass only the view. The function's comment should now say long runs go straight from the read block instead of through the kernel. The line-counting, `en_linea`, `ultimo` and the CR check do not change.

Tests should check several things. A run of 64 KiB or more is written byte for byte in order after whatever was buffered before it, and shorter runs still go through the buffer. Input read from a pipe converts correctly with no error. Input whose descriptor does not start at offset 0 produces exactly the bytes that follow that position. A write failure during a direct run is reported and stops further output.